Two places walk a folder tree and, for each directory, work out its path relative to the top and pick out either the file names or the folder names. Each does it its own way. The renaming pass and the name collector should share one way of getting this, so they cannot drift apart.

Today for_each_folder calls folderwalk::walk and does the setup itself. It computes relative with relative_to. For folders it copies dir.dirs into a local vector, because the walk still needs those names to descend, while file names can be taken and sorted in place. collect_names repeats the relative-path and files-or-dirs choice, with its own decode. I will move this into folderwalk as walk_names, which hands a Found holding the relative path, a reference to the names, and the Directory. Then for_each_folder just reads here.names, here.relative and here.dir. I keep the copy for folders inside walk_names rather than asking each caller to remember it, because sorting dir.dirs in place would change what the walk goes on with.

For the top directory, relative stays empty, since relative_to gives "". Progress still counts both files and dirs. One thing needs care: walk_names hands visit's bool return back to walk, so the lambda's return still needs a look.

A test should pin down that renaming folders, which sorts the names, still visits every subdirectory. It should also check that relative is empty at the top.